The render command always draws a graph in its classic look, with one colour per layer and flat faces. A picture made from the command line cannot colour the graph by height, show a colour bar, or use smooth shading. Render should offer these so that scripted pictures can match what the viewer now draws.

This file holds the table of commands, each with a usage line and a help text. The render entry lists --size, --fit/--classic, --view, --ortho and the --range-x/y/z options. Its help says the camera, modes and look come from the stored file. The space class now carries colour-by-height state: colours set to a colour_map, with off meaning the classic look, a colour_bar flag defaulting to true, and smooth_shading. draw_colour_bar is called after the arrow heads. Render has no way to set any of these, so it gets a third usage line with --colormap NAME|off, --colorbar on|off and --smooth, plus help text naming the maps viridis, cividis, diverging and grey.

I keep these as separate flags rather than one "look" option. A user may want smooth shading with no colour map, and the bar only matters while colouring. I still need to parse the flags in render_command and reject unknown map names. Tests should cover each map name, off, the on/off bar flag, and a bad value giving an error.